Copying a card is slower than the card allows. The card thread reads a source file one block at a time and waits for each read to finish before it asks for the next, so a fast card sits idle between requests on large files. Large files should be read with several requests outstanding at once. Every destination writer and the digest must still get the blocks in file order, each shared once and never copied. The memory ceiling of 96 MiB per card must not grow, and a read error must still name the source file.

Right now `quelle_lesen` loops on its own. It takes a block from `quellvorrat_`, fills it through `puffer_fuellen` with a request size from `Lesemass`, hands the shared block to every writer's channel and to `quellwerte_`, and only then reads again. Large files on fast media therefore get a queue depth of one. I'm moving that loop into a shared helper, `tief_lesen` in offload/tiefes_lesen.h. It gets the file system, the path, the open file, the block pool and a depth `lesetiefe`, and it calls back with each filled block in order. The benchmark's `direkt_lesen` then measures what the copy engine really does and not a simpler loop of its own. Because the helper takes `fs_` and the path, it probably opens extra handles for the parallel reads. I still need to check how it splits a file between them.

The memory budget has to hold. The reads of one large file can hold up to `lesetiefe` source blocks at once. Writers and digest threads also need blocks to make progress, so I raise `quellbloecke` to 8. I lower `rueckbloecke` to 4, which keeps the total at twelve blocks, the same 96 MiB. A `static_assert(quellbloecke > lesetiefe)` keeps at least one source block outside the reads, so the pool can't deadlock with every block waiting in a read.

The body of the loop stays inside the callback: it sends to writers, feeds the digest, and counts `gelesen`, `erledigt` and `melden`. The callback returns `!a->abgebrochen` so an abort stops further reads. I keep the outer check so an already aborted job does no reading at all. A failed result becomes `lesefehler` through `pfad_fehler` with the source path. The `bad_alloc` catch stays, since the helper allocates too. I still need to confirm that `tief_lesen` drains its in-flight reads before it returns after an abort or error, so no block outlives the file.

With reads spread over handles and running ahead, counting reads no longer pins down where a failure happens. So the fault-injecting file system needs a failure by byte offset on any handle, `lesen_scheitert_ab`, which tracks position through `springen`. `SourceReadErrorNamesTheSource` should fail from 8 MiB on and still report "path: Input/output error". In `FailingDestinationDecidesByListOrder`, a failure on b's second block may never be reached once c's failure stops the card, so b now fails on block 0 too. The test still has to show that list order decides which error is reported. The header comment of the run should also say that large files are read several blocks at a time and handed on in order.